The entity tag the server sends for a static file depends on more than the file's contents as clients see them. Today two files with the same size and modification time get different tags, apparently because the tag also draws on the file's identity on disk, probably its inode number. That puts a filesystem detail into every response header, and a copy or a restore with the same size and time gets a different tag. The tag should come from the file's size and modification time alone, to the nanosecond, so that any rewrite or touch still changes it.

The current test in this file expects a second file with the same bytes to get a different tag from `fileEntityTag`. Since both files are written one after the other with the same size, that difference probably comes from the inode the descriptor points at, not from anything about the content or its time. That is the part I want gone: the tag should be built only from what `fstat` reports as size and modification time. The quoting stays, and so does the empty result for a descriptor of -1.

I can't simply drop the inode and keep the test as it is. Two writes in a row can land in the same tick of the kernel's clock, or in different ticks, so any assertion on their times would be flaky. I'll pin the times with `utimensat`, setting only the modification time and leaving the access time alone with `UTIME_OMIT`, to a fixed second plus a chosen nanosecond count. With both files at the same size and the same time, the test can then expect equal tags, which is the opposite of today's assertion. The test name changes to say the tag is size and time and not the inode. It needs `<sys/stat.h>` for `utimensat` and `UTIME_OMIT`.

The edge cases I want the test to pin down: the tag is stable while nothing changes; moving the time forward by a single nanosecond changes it, which forces the implementation to use the full sub-second part and not whole seconds; and a rewrite with a different size changes the tag even when I set the time back to exactly the old value, so size really counts on its own. The implementation of `fileEntityTag` still needs a look, to drop the inode and check that the nanosecond field is included.